Languages can be loaded with their grammar, styles, completions and stored parse state, but nothing yet turns that into colours in an editor's text. An HTML page with embedded CSS, JavaScript and PHP should be coloured by each language's rules. After an edit, colouring should pick up from the parse state left in the text rather than starting over, and the result must match a full recolour. Completion requests should come back from the same pass. JavaScript regular expressions need to be told apart from division. Unmatched text should get the style's plain-text colour.

Today a language object holds its definition: the grammar structures, the colouring styles, completions and copyrights. It can also read parse state back from the text storage through storedStackAt, which returns the stack stored under typeAttribute() at a location. What it cannot do is colour text. The class only forward-declares ColoringResult, SyntaxStructureStack and SyntaxCompletionResult because it never yet had to hand ColoringResult or SyntaxCompletionResult back by value. I need the colouring engine on the language itself, so that a nested language like CSS inside HTML can run the same pass with its own grammar and style.

I'll make the pass a single forward walk that can resume anywhere from the stored stack. It has several entry points. There is one for a text storage and one for a KELTextView, then a root-type entry, then colorKELHTMLView for a range within a larger maxRange. Below that, parseAndColorKELHTMLView colours the structure on top of the stack, efficientColorKELHTMLView matches one structure and applies the style's rules, and efficientColorHtmlView is the recursive matcher. The caller passes correctColoringIndex, which may be null. Text before it is already known to be coloured, and the pass may move it forward. A pass that runs past its planned end needs a new end, which is what newEndForRangeExtensionForIndex computes. The completion result comes back as a std::optional, since only a request with a cursor index produces one. Because these signatures return ColoringResult and optional<SyntaxCompletionResult> by value, I'll include those headers, and SyntaxStructureStack's, instead of forward-declaring them. ColoringRuleRange and SyntaxColoringRule can stay forward declarations.

Colours repeat across every structure in a pass, and asking the manager for a rule's ColoringGroup each time would be wasteful. I'll keep a small PassSettings member for the working state. It holds whether colouring is enabled, the current style, the base colour and a per-rule colour cache filled by colorForRule, all set up by preparePass. That is fine because one request runs at a time on the main thread, and I'll say so next to the member. I considered writing colours straight into the storage as rules match. But a start-only structure only learns its extent from the match, and text no rule colours must not keep a colour left over from before an edit. So the rules' colours are gathered as range and colour pairs and laid over the base colour once the extent is known. QColor now needs its header, and PassSettings uses a QHash, so I'll make sure that header is reachable as well.

Nested languages need their own care. Once the outer language colours some text itself, any parse state a nested language left there is stale. clearNestedParseStateInRange handles that, and its keep argument leaves one nested language, and the languages inside it, alone. nestedTypes lists the languages reachable through nested structures, excluding this one. I'll cache that list in an optional, because the grammar does not change while the language is loaded. plainTextColor answers the last text rule of the style, or the editor's text colour when there is none.

JavaScript has the usual edge case: a slash starts a regular expression only where what comes before it expects an expression. regexMayStartAtIndex answers that from the preceding text. With it, "/ab+c/gi" is coloured as a regex while "10 / 2 / 5" and "x / 2" stay plain. colorAsTextKELHTMLView covers text that gets no grammar: it colours the text plain and clears its parse state.

Tests should colour a fixture page with style, script and PHP regions. They should check the colour at chosen points against each language's rule colours, including the division cases and comments in each language. They should check that nested regions carry both the parent's and their own parse state, and that found structures reach an observer. Most importantly, a run of random edits, each followed by an incremental pass, has to end in the same colours and parse state as colouring the final text from scratch.